When saving a results file fails, the message the user sees is the C library's raw error text, usually in English. On Windows it is just "Windows 错误" and a number. Everything else the program says is in Chinese. Common causes such as a full disk, no write permission, a read-only disk, a missing folder or a file that another program holds open should be reported in plain Chinese words that a user can act on.

Today every failure path in ResultsFile::Write and ResultsFile::Commit, and in the POSIX OpenFor and Replace, that sets errno puts std::strerror(errno) into the error string. That text is locale-dependent, often English, and reads badly inside the Chinese messages around it. The Windows platform code already has SystemError for DWORD codes, but it only formats "Windows 错误 " plus the number. Its open and replace paths also fall back to std::strerror whenever a CRT call such as _commit, fclose or _fdopen sets errno. So I want one shared errno-to-text function, declared in the header next to SaveWhole, so that both platform files can call it. It should map ENOSPC, EDQUOT (guarded with #ifdef, since not every platform defines it), EACCES/EPERM, EROFS, ENOENT, EISDIR and ENAMETOOLONG to short Chinese phrases. Any other code still falls through to strerror, so nothing becomes less informative.

On Windows I extend SystemError in the same way for disk full, access denied, sharing or lock violation, write protect and path not found, and keep the numeric fallback. I replace every strerror call site in the three files. The existing "写入失败" fallback for errno == 0 stays as it is. A test should check that ErrorText(ENOSPC) yields "磁盘已满", that an unmapped code still returns strerror's text, and probably that a write into a missing folder reports "找不到该文件夹".